When an imported MusicXML note has no duration element, as grace notes and some cue notes do, the importer currently computes its sounding length from whatever the "absent" text value is. That gives the note a bogus length and shifts timing. Such notes should sound for zero ticks.

PoseTemps takes the note's duration child, reads its text with XMLGetTextLong, and passes the result straight to Ticks along with divisions. When the element is missing, XMLGetTextLong returns the sentinel kXMLAbsentLong. Ticks then scales that sentinel like a real count of divisions, so sounding becomes a meaningless length. The written value from the type element is computed separately and is not the issue. I will read the duration once into a local. If it equals kXMLAbsentLong, sounding is zero; otherwise it is Ticks(duration, divisions) as before.

I am not clamping inside Ticks, because other callers may want a different meaning for a missing value. Testing directly against the sentinel keeps the fix local to notes. A note whose duration is present and zero still goes through Ticks unchanged. What happens to position and previous further down in PoseTemps when sounding is zero still needs a check. A test should import a grace note with no duration and check that the following note's onset is not moved. A second test should check that an ordinary note still gets its scaled tick length.